Downloads are finished by a step that runs on the scratch file before it is saved, for example to write song tags. When that step replaces the file, the saved file can come out with the old contents instead of the finished ones. The saved download must always hold what the step left at the scratch path.

Today finish_and_save flushes and closes the QTemporaryFile, runs finish on its fileName(), then reopens the scratch object with scratch.open() and copies it into the QSaveFile in 1 MiB pieces. The tag step is moving to write into a copy that then takes the original's place, and the test now calls song_tag_step for exactly that. Reopening a QTemporaryFile probably reuses a handle it kept, or otherwise reaches the old file rather than whatever now sits at that name. So the reopen can read stale bytes or fail.

I'll open a plain QFile on scratch.fileName(), read-only, and read from that. Going by name reaches the new file, and the QTemporaryFile still owns cleanup of the path. I set errno to 0 before the open so write_reason reports this failure and not a leftover one. Read errors are now checked on the new QFile too. The test should check that after a step that swaps the file, the target holds the step's output.